When the print history can't be used (for example the history file is broken, or the server can't be reached), printing checked rows from the CSV import window has no way forward. The window can't confirm whether the orders were already printed, and the user isn't asked about it. What I want is for the user to be asked once per print job whether to print without that check. If they agree, the slips should be printed and kept as waiting to be sent to the history later.

A second problem: rows whose earlier printing was interrupted are currently described as printed. They should say the printing was interrupted, name the desk and the time, and say that checking the row prints it.

In Button_PrintClick, the window collects the numbers of chosen rows that have no earlier record, passes them to claimOrders, and maps whatever comes back by order number. It has nothing to say when the history cannot check those orders. Other code now has claimOrders throw mivo::UncheckedOrders in that case, and adds a claimUnchecked lookup that takes the orders into the desk's waiting file. So the window has to catch that exception. It then asks the question the exception builds, using e.question(chosen.size()), one question for the whole job. If the user says no, it returns before anything is submitted. If yes, it calls claimUnchecked when that lookup is set and keeps the rest of the flow as it is, using the claimed vector instead of calling claimOrders inline. If claimUnchecked isn't set, claimed stays empty. That probably means every row is dropped from the job afterwards, and this still needs a look.

The stateText change is separate. When an earlier record is flagged interrupted, the row should read "印刷中に中断（端末 …）チェックすると印刷" instead of the re-print wording. Both messages take the same two arguments, desk and local time.

A test should cover several things. Declining the question submits nothing. Accepting it submits a single job. Both slips end up in the waiting file. The question is asked exactly once, as the second of the two questions in that run.